The wizard window ignores files dragged onto it, and Enter does nothing useful on most pages. Dropping a single local file on the welcome or source page should make it the source file. Enter should press the shown page's default button, or Next, so keyboard users can move through the wizard quickly.

Today frmWizard does not accept drops. Its application-wide eventFilter only handles help keys before letting a key go on to the control. A drop has to be refused once the file has been read, because later pages depend on that file. So I accept a drop only when the shown page is Intro or Source, the window is not Busy, and the mime data carries exactly one URL that is a local file. One helper does this check. dragEnterEvent and dropEvent both call it, so the two cannot disagree. On Intro, the drop first steps Next and then hands the path to sourcePage_->UseFile. The constructor needs setAcceptDrops(true).

For Enter, the filter already sees every key before the focused control. That makes it the right place to catch Return and Enter. A focused button gets pressed. Otherwise the page's DefaultButton() is pressed, or Next when that is null. Tests should cover a drop on Intro, one on Source, two files, a non-local URL, a drop on a later page, and Enter with a button in focus.